On Windows, dunaxconv.exe has no end-to-end coverage the way an operator actually runs it. Several things need to hold and be checked:

- Data file names with accents, given on the command line, must reach the converter intact rather than through the ANSI code page.
- A file in a folder written with "\" must be found.
- A module path made of drive-letter folders separated by ";" must work.
- A converter named with backslashes must still find RECSEQ.dll beside it.
- When a program is refused, the message must name the module as Windows names it, with ".dll".

The goal is a migration of several files that goes out and back byte for byte on Windows.

Today dunaxconv's main takes argc and argv as the C run-time hands them. On Windows those narrow arguments are in the ANSI code page. So a name like "cadastro_ação.dat" typed by an operator does not arrive as the UTF-8 the rest of the manager assumes, and the file is opened under the wrong name. The dunaxreq side already has the same problem. I intend both programs to build a ProgramArguments from argc and argv and then use its count and values in place of the originals. On POSIX the arguments come through unchanged. On Windows they are rebuilt from the wide command line.

The second gap is the converter's folder. When --converter is given, the manager looks for modules beside that program. It probably reaches that folder by cutting the path at the last "/". A Windows path like "C:\dunax\bin\DUNAXMF" then yields "." and the search for ..\lib\dunax goes wrong. I would rather not patch this inside the manager with ad hoc separator handling. The platform layer already splits host behaviour per system, so directoryOfPath belongs there with two implementations:
- The POSIX one cuts at "/" only and keeps "/" as the root.
- The Windows one accepts either separator and keeps the root: "C:\", "\" and the bare "C:" of a drive-relative name.

A platform test pins those cases down, including a UNC share. It also pins that on POSIX "bin\DUNAXMF" has "." as its folder, because "\" is just a character of a name there.

Third, the refusal. When a program is found nowhere, the operator should read the file name to put in a folder, which here is "RECNONE.dll". So the message should be built from the host's module suffix and not a hard-coded one. The program-call test gets a check that a module found by findModule ends with moduleFileSuffix(). That way the suffix the refusal names is the one the loader actually looks for.

Much of dunaxconv's file handling is being moved into separate manager units. This includes the error printer, the module path variable, the file-key and segment-exists helpers and the program-directory helper. I need to check that nothing still refers to the old program_call header from the converter's main.

The Windows end-to-end test is what ties this together. It writes three files:
- clientes.dat with 300 records.
- An accented name with 120 records.
- dados\vendas.dat with a single record.

Each record is 80 bytes, and the expected transfer pads each one to 1024 bytes with spaces. The test's own file I/O goes through wide paths built from u8string, because the C run-time's narrow names would be ANSI and the test would then fail on its own side.

The first run uses "B", with a module path of a missing folder followed by the real one written with backslashes. That checks the path splitting around the drive colon. The run must exit 0, print "3 files: 3 converted, 0 skipped, 0 failed, 0 stopped the run", mention the accented name, and produce the expected .bin files. The originals are then deleted. The second run uses "X" with the converter named with backslashes and only the missing folder on the module path, so RECSEQ.dll can only be found beside the converter. Every file must come back identical. Last, "RECNONE" must be refused with exit code 64 and the words "put RECNONE.dll in one of those folders". Scripted answers are set empty so no prompt waits on input.